The command line reads the saved settings file with its own small reader instead of Qt. It agrees with the calculator on files the calculator wrote itself. Files edited by hand or written by another program are another matter: byte-order marks, quoting, escapes, typed values, odd sections, continuation lines, encoded keys, duplicates, files with broken syntax. For these the command line can read a word size, angle or flag that the calculator does not. Both should read every setting in every file the same way. A file QSettings reports as damaged should count as empty, as it does in the calculator.

Today UserDefaultsFile keeps a std::map from key to raw std::string and looks keys up through valueForKey. integerForKey and boolForKey then turn that text into a number or a flag, and a missing or unreadable value comes back as 0 or false. The class comment promises that integers and booleans read as UserDefaults reads them. ReadsWhatUserDefaultsWrote and ReadRulesMatchTheSettings both start from files the calculator wrote through UserDefaults, so they only check that promise for the tidy INI that QSettings itself produces.

The gap is with files from anywhere else. QSettings' INI reading has many subtle rules: which section counts as General, percent-encoding in section and key names, quoting, backslash escapes, @-prefixed typed values, comma-separated lists, line continuations, byte-order marks, and what happens when syntax breaks. A reader that stores each right-hand side as plain text is probably off on several of these. When syntax breaks, QSettings reports the file as damaged and the calculator sets it aside. The command line would still pick values out of it. The header comment needs to say that case too: a file QSettings reports as damaged holds no values.

I plan to parse values into a structured form, so the map holds UserDefaultsIniValue entries from a parser in Platform/Core/UserDefaultsIniParser.h instead of raw strings, and valueForKey goes away. integerForKey and boolForKey then work from the parsed value. The parser also needs a way to report a damaged file so that the constructor can keep nothing. The .cpp side of UserDefaultsFile still needs a look to fit this. I could patch the existing string reader case by case, but the rules interact, for example quoting with escapes and lists, so a proper parser is easier to get right.

For the test I don't want to hand-write the expected answer for each file. That would only encode my own reading of QSettings, and it could be wrong in exactly the places that matter. The calculator's UserDefaults is the reference. So each case writes a text to Quillet.conf in a TemporaryFolder, opens it both as UserDefaultsFile and as UserDefaults, and requires integerForKey and boolForKey to agree. The keys checked are UserSettingsKeyWordSize, UserSettingsKeyAngle, UserSettingsKeyRealStyle and UserSettingsKeyHasCreatedDefaultValues. The failure message names the key and the text so a mismatch can be found.

The texts should cover the rough edges. A comment line, a byte-order mark before a section, before a key and inside a value, and one followed by a space. An unclosed section header, keys outside General or in other sections including a lowercase general, a percent-encoded section name and trailing junk after a section. Signs, quoted values with spaces, semicolons and commas. Hex and octal escapes, including escapes that run past one byte, and the @String, @Invalid, @ByteArray and @Rect forms. Numbers past the 32-bit and 64-bit limits. A continued line and a quote running across lines, keys differing only in case, percent-encoded keys, spaces around keys, and a stray invalid UTF-8 byte. Finally a duplicate key, a trailing backslash, an escaped equals sign, an unclosed quote, an unknown escape and a truncated hex escape.

Some of these probably make QSettings report a format error. For those, the test checks that the command line reads all four keys as 0 and false, the way the calculator does once it sets the file aside. I won't claim which texts fall into that group; the comparison decides it. The existing tests stay as they are.